When the server hands out a UIDL again to a different message, the header cache holds an old reading under that UIDL, so the run fetches the header fresh. If the fresh header accepts the message, it stays on the server as it should, but Normal mode still shows a line for it. Normal mode should list no accepted message, whatever the route to the verdict. Separately, a server that stalls, cuts an answer or stops reading during a pipelined run, and a user pressing Stop, are not covered by tests. Each must end the run without deleting anything.

The judging loop walks the readings and calls JudgeOne for each message, counting the ones that come out NotJudged, and adds entries to result_.shown. In Normal mode the list should hold only what the user needs to see, not messages that were let through. When a cached UIDL turns out to belong to another message, the header is read again and judged afresh. If that fresh verdict is Accepted, the entry still sits in result_.shown, probably because it was put there on the first pass from the stale reading, before the fresh header replaced it. So the user sees a line for a message that was never going to be touched.

I could try to track down exactly where the stale entry enters shown and stop it there. I would rather fix the one rule that matters: once the verdicts are final, drop every Accepted entry from result_.shown with std::erase_if. That is one statement of the Normal-mode rule, placed after the last point where a verdict can change, and it holds no matter which path added the entry. The cost is a pass over a short vector. It should not touch the other modes, because HeaderCacheByUidl runs the reading pass in a different mode. Still, I need to check that this block only runs for Normal mode, or the filter has to be limited to it.

To pin this in HeaderCacheByUidl, I first run a reading pass where UIDL "aaa" carries a spam header, so the cache stores that. Then I clear MailHeadersList and run Normal mode with the same UIDL but a header containing STAMP1. The test expects no error, deletedCount still at 13, and an empty MailHeadersList.

The network side needs tests more than code, but they may expose gaps. The hardest case is a server that stops reading while it answers a pipelined batch. The client's TOP commands pile up until its send blocks, so the run must end by its own send time-out, not hang. To script that, ScriptedServer needs a StopReading step. It should stop consuming the connection and not flag the leftover client bytes in DrainRest as unexpected, and the flag resets in EndConnection. 150000 listed messages is far more than socket buffers hold. The server also floods "+OK\r\n.\r\n" for 20 seconds, while the run has a 300 ms time-out and must fail with "Timed out after 300 ms sending". There must be no DELE and no QUIT, and deletedCount stays 10.

Next come cut or missing answers, as table rows. These are a header batch cut mid-line or left hanging, a stall in the one-at-a-time path after CAPA gets -ERR, and a deletion batch cut or left hanging after the first +OK. Each row sets timeout 300 ms and answerTimeLimit 1000 ms. Each must raise ETcpIpError, send no QUIT, and leave deletedCount 0. Since POP3 only commits DELE on QUIT, leaving out QUIT is what keeps the mail. pipelineFailed must be true exactly for the pipelined rows and false for the one-at-a-time row.

Last is Stop during a stall, with a 30-second time-out so only Stop can end it. A thread triggers control.stop after 300 ms, and RunFilter must return within a second of that. The result must be stopped with 0 deleted and no QUIT. After ApplyRunResult the status bar reads "Filtering stopped; nothing was deleted". With keepCopies on, quarantine/new must be absent or empty, since the copies for deletions that never happened have to go. If any of these fail, the fix belongs in the run code, which I still need to look at.